The key-table navigation tests only use a handful of rows, so nothing checks that the Next50 and Prior50 procedures for NAVK stop at fifty records per page. A regression could return too many or too few rows, or start from the wrong place, and still pass. I want a test that pins the page size and the page boundary in both directions.

KeyTableForm in NavigationTest already checks First, Last, Next50 and the find procedures for ut_NAVK. Every one of those cases returns fewer than fifty rows, so the limit in the procedure names is never reached. Tables that are larger than one page are where the row cap and the ordering on NAME_KEY matter, and that is where these procedures most likely go wrong.

My plan is to insert enough rows in one batch before the existing DELETE. A T-SQL WHILE loop adds RecIds 100 to 159, all with NAME 'Zz', which gives sixty rows that share one name and so are ordered by RecId. I then call up_Next50_NAVK_NAME_KEY from 2 and up_Prior50_NAVK_NAME_KEY from 159. Checking the count alone is not enough, so I also check the last id. For Next that should be 149, since the page is probably 100 through 149. For Prior it should be 109, counting down from 158. Those two ids show that the page is cut at exactly fifty and that it starts just past the starting key. I guard back() against an empty result so that a failure is reported and the test does not crash. The existing DELETE afterwards still clears the table for the empty-table checks that follow.